The PCM buffer type that clips and encoders share records its sample byte count in two places: the byte vector itself and a separate 32-bit `dataSize` field. Every reader clamps one against the other, every writer has to keep both in step, and tests have to bump the field by hand when they change the buffer. The sample bytes should have one size only, the buffer's own length, so the two values can never disagree. The 3GP encoder tests must keep checking the same padded and converted byte counts they check today, read from that one size.

Right now a clip or encoder holds its samples in `data` and also carries a `dataSize` that is meant to match it. `ReadWave` and `StoreBlock` set the field from `data.size()` after filling the vector. `PadForAac` sets `pcm.dataSize` before `AllocateData()` sizes the buffer from it. `ConvertChannels`, `Resample` and `WriteWave` all defend against drift by taking `std::min(dataSize, data.size())`. The 3GP encoder copies `dataSize` across from the ahead result next to `data`, and `KeyFor` puts `clip.dataSize` into the coding key.

The trouble is that this is two sources of truth for one fact. The resampler test pushes an odd byte onto `clip.data` and then has to remember `clip.dataSize += 1`. Several tests carry checks only to assert that the two agree. I want the field gone, with every reader using `data.size()`, so there is nothing left to keep in step.

I could instead keep `dataSize` as an accessor that returns `data.size()`. That would touch fewer call sites, but it would hide the 32-bit narrowing behind a name that suggests a stored value, and the `min` clamps would survive out of habit. Reading `data.size()` directly is plainer. It also pushes the size type to `size_t` where the value flows. `CodingKey::clipBytes` and the parameter of `FitsFrameTable` should widen to `size_t`. `AllocateData` and `Allocate` should take the size they need as an argument rather than reading a field set just before the call. `WriteWave` then keeps a local 32-bit `dataSize` for the header fields, along with a separate file size.

The 32-bit limits still matter where a format needs them. `WriteWave` checks `data.size()` against the `uint32_t` maximum minus the 46-byte header before narrowing. `PadForAac` still computes `paddedSize` in 64 bits and refuses anything over `UINT32_MAX` with the no-memory message. It then copies the whole clip into the larger buffer and leaves the tail as silence; that the tail is zeroed is probably up to how `AllocateData` fills, which I should confirm. With the clamps gone, the odd trailing byte in the resampler test now sits in the source span. The resampler already works in whole frames, so its output should still be a multiple of four bytes, and the test keeps asserting exactly that.

Beyond the engine code, every test that reads `dataSize` has to switch to `data.size()`. That covers the MLD test, the channel-conversion tests, the resampler tests (which simply drop the agreement checks), and this 3GP encoder fixture. In `Encoder3gp::Write`, the line copying `dataSize` from the ahead result goes away, since moving `data` carries the size with it.

In this fixture the expectations should not move, which is what shows behaviour is unchanged. The padded clip must still equal `c.paddedBytes`. `ExpectedFrames` must still be fed the encoder's byte count. Reused and fresh encoders, and ahead versus in-place coding, must still report the same size. The back-to-back conversion must still end at 32000 plus the 6400-byte 200 ms tail at 16000 Hz mono.